The simulated device sends every reply at a fixed per-byte delay tuned for 9600 baud, and its misbehaviours use timings that are hard to tell apart from normal line pacing: a 60 ms cut in the middle of a reply and a 30 ms trickle between bytes. I want replies to follow the line's own pace, with a slower per-byte gap only when a misbehaviour asks for one. The cut should be a 300 ms pause and the trickle 10 ms per byte, so that tests can separate stalls from ordinary transmission clearly.

Right now Reply hard-codes byteGap as 1042 µs, roughly one byte time at 9600 baud. Every reply carries that pacing itself, and Trickle overrides it with 30 ms. CutReply sets pauseBefore to half the reply with a 60 ms pause. Because normal pacing lives in each Reply, the simulator can't switch it off for functional tests. It also can't let the line set the timing elsewhere. The simulator now gets a paced mode and a notion of wire timing, so the per-reply default should become "no gap of its own": byteGap defaults to 0 ms, meaning the bytes follow the line's pace. I'm changing its type to milliseconds because misbehaviour gaps are whole milliseconds. I'm also spelling out what byteGap and pause measure. When byteGap is set, it runs from the start of one byte to the start of the next. The pause runs from the moment the earlier bytes are out, so it doesn't overlap their transmission time. I considered keeping the 1042 µs default and subtracting it, but that leaves two sources of pacing.

Misbehave needs its CutReply and Trickle values updated to 300 ms and 10 ms, and the enum comments need to match. A 10 ms trickle is still clearly slower than a byte time at 9600. Tests should check a few things. With pacing off, a reply arrives complete. A cut reply shows one gap of about 300 ms at its midpoint. A trickled reply shows gaps of at least 10 ms.